There is no way to learn the machine's modal state at a given line of a program: units, plane, feed mode and feed, spindle, motion mode, tools, active work offset and rotation, G92, tool offset, and canned-cycle words. Restarting from a line, or printing the state after a line on the command line, needs that state. It should be captured per line and compared cheaply.

TMachine keeps all of this as private members. FUnits, FPlane, FIncremental, FFeedMode, FFeed, FSpindle, FMotionMode, the tool fields, FSystems[FSystem] with its Offset and RotationDegrees, FG92, and the cycle R, bottom, Q and P all sit inside it. Outside code reaches only ProgramPosition, Predefined and PublishParameters, and none of these gives a complete state that can be stored. I want a plain value struct holding a snapshot of those fields that compares with a defaulted ==. That lets a per-line index record a state only when it changes. I also want a free WorkPosition function that turns a machine position into the program frame from the snapshot alone, without keeping a TMachine.

Modes() copies only the active system's offset and rotation, not all nine systems. It stores ToolOffset() as a resolved vector, so a later table change cannot alter a recorded state. The feed-mode enum moves into the struct, and TMachine aliases it so its own code stays the same. ToG92Frame and ToProgram must share the helper with WorkPosition so the two paths cannot drift apart. A test should check that WorkPosition(Modes(), MachinePosition()) equals ProgramPosition() under G92, rotation and a tool offset, and that two reads of the same state compare equal.